Reading memory is unreliable in three cases. If one window holds a book while another window resets the library and opens a different book, the first window's place and bookmarks can end up on that other book. A book reopened from the shelf before its newest place has been saved opens at the older place, and that older place is then saved over the newer one. A file that a sync client briefly leaves short loses the reader's place for good. Each book should keep its own newest place, and a file restored to its old content should return to where the reader was.

Today a `Library` holds a pending place and writes it only when `m_saveTimer` fires after `SaveDelayMs`, or on `flush`. `recordFor` is const and returns `m_database->book(path)` as it is, so a place still waiting to be written is invisible to it. `noteDecoded` keeps a path-to-id entry in `m_ids` that later writes use, and it trusts that id to go on meaning the same book. Those three facts explain each symptom.

The reopen case comes from `recordFor` ignoring the pending place. The shelf asks for the record, gets the stored place, opens there, and the next `keepPlace` schedules that old value, which overwrites the newer one. The fix belongs in `recordFor`: if `m_pending.path` matches the path asked for, flush first and then read. That means `recordFor` can no longer be const. I prefer this to merging the pending value into the returned record, because merging would leave two sources of truth and would still let an older pending write win later. Because the session may end the program without closing its window, I also want a flush on `commitDataRequest` and `aboutToQuit`.

This changes what existing tests can observe. `placeIsWrittenOnceTheReaderSettles` and `anotherBookWritesThePlaceWaiting` check that the stored place is still 0 before the timer has fired. Through `recordFor` they would now trigger the very flush they mean to rule out. They should read `m_library->database()->book(path)` for those checks and keep `recordFor` where they check `textLength` and `encoding`.

The two-window case depends on id reuse. After `clear()` in one window, a newly added book can probably receive the id that the other window still holds, so the first window's `keepPlace` and `addBookmark` land on it. The database side needs ids that are never handed out again, with a `holdsBook(id, path)` check before any write. The `Library` side must refuse writes for an id it no longer holds. When the same book is decoded again after the reset, it should be filed anew so its places are remembered from then on. My test opens a second `Library` on the same data folder and has it clear and decode "theirs". The first window then keeps a place, flushes and bookmarks "mine". The test asserts that "theirs" still has place 0 and no bookmarks. It then decodes "mine" again and checks that place 1000 is visible from the other window.

For the short file, the database should remember places by content it has seen before. When the whole file comes back, the place it had returns instead of the clamped one. In the test the file is first read in full at 5000 of 10000. It is then cut to 1000 bytes and opened at `qMin(opened.place, 1000)`, which keeps 1000 as a place of its own. Restored, it should report place 5000, and `shelfOf` progress should read 0.5. The window has to learn of this while it reads the book. I reuse `movedBookFound` and expect exactly one emission whose `BookRecord` argument carries place 5000. That is also why `noteDecoded` must note the place the book was opened at before `bookFor` runs.

For the reopen test, I keep a place, wait 200 ms so the write is still pending, and read `recordFor`, expecting 1100. I then keep that same place again, destroy the library, and confirm that a fresh `Library` on the folder still reads 1100, so no stale value was written last.